When adding a product to the sale cart fails with no confirmation from the server, the add may still have gone through. Today a retry quietly sends it again, and the product can end up in the cart twice. A repeat add after such a doubtful outcome should first ask the user, telling them what the reloaded cart shows. If the user agrees, the same add from this row should run again.

SaleProductRow::ajouterAuPanier awaits m_cart->_ajouterAuPanier with the selected product and the quantity text. On the cart side, the add now goes through CartCard::ajouterLigne. When the same write is already left in doubt, that path asks the user whether to add again. The confirmation hands the caller's add back to be rerun, so _ajouterAuPanier takes an extra std::function<void()> parameter. From the row I pass a callback that holds a QPointer to the row. If the user confirms later, it calls ajouterAuPanier again, but only if the row still exists. Capturing this directly would dangle once the row is destroyed.

I build the std::function as a named local and move it into the call. I don't pass the lambda inline as a converted temporary, because GCC 12 destroys such a temporary twice when it is a coroutine parameter. The caller also has to cope with the new AddResult::Asked outcome, and that still needs a look. A test should check three things. A second add after an unknown reply asks instead of sending. Confirming reruns the row's add. Once the row is deleted, the callback does nothing.